Every path join from a page goes to the launcher over the page lane and back, even though the answer depends only on the arguments. For the application's own pages, such pure text calls should be answered inside the page process, with exactly the launcher's results, so these frequent calls get cheaper.

Right now the wire header only describes framing: request and reply heads plus the size limits for commands, headers and array buffers. Any command, however trivial, costs a round trip to the launcher. Some commands are pure text work, and path join is the clearest case. For those, the page process can compute the answer itself, provided it runs the same code as the launcher's facility. Both sides need one shared name for such a command and one shared list of what may be answered locally. That shared list belongs in this header, next to the framing, so I am adding the join command string and a list containing it.

I am not hard-coding the behaviour in the page process. The launcher stays in charge: it returns the allowed commands as a string array in its reply to the connect message, and the page honours them only for pages at the app origin. Any call the page cannot answer exactly the way the launcher would must still go to the launcher. That covers non-string parts and `\u` escapes in the JSON text, since the launcher's reader refuses lone surrogates. The launcher's connect reply, the extension's answer binding, and the page script all still need a look. Tests should check that local joins match the launcher's output byte for byte, and that escaped or malformed arguments fall through to the launcher.